The new fractalize effect dialog has several numeric fields and needs the same parsing of typed numbers that the warp dialog already uses. That parser is private to the warp dialog. The fractalize dialog should read its fields the same way, without a second copy of the parser.

Today the warp dialog's source file keeps TypedNumber in an anonymous namespace. It reads up to kEditTextSize (128) bytes of the edit's text with GetWindowTextUtf8, skips leading spaces and tabs and one '+', and parses with std::from_chars. It returns 0 when parsing fails or the result is not finite. Because from_chars always uses "." as the decimal point, the result does not depend on the locale. The fractalize dialog has five number fields (density, height, skip, shift, distortion) that need exactly this behaviour. Copying the function would let the two copies drift apart.

I'll move it into the effect dialog base file as a free function, declared in its header, and write down the 128-byte and "." details there. I'll use a literal 128 so the warp file's constant can go. The base file then needs charconv, cmath and window_utilities. Tests should check leading blanks, a '+', trailing junk, empty text, and inf or overflow giving 0.